The same small text helpers (trimming blanks and control characters, ASCII upper- and lower-casing) are copied privately into many source files, sometimes with slightly different signatures. Each copy can drift on its own. They should come from one shared place so every file trims and folds case the same way.

This file keeps its own IsSpaceOrControl, Trim and UpperCase in its anonymous namespace. Trim takes a std::string_view and drops leading and trailing bytes whose unsigned value is at most ' '. UpperCase folds only 'a' to 'z'. Other files hold near-identical copies. Some Trim copies take const std::string&, one takes std::string by value, and a few files define LowerCase instead. The behaviour matches, but the duplication invites divergence.

I am deleting the local copies and including platform/Text.h. I am assuming that header declares Trim, UpperCase and LowerCase in namespace vantora, and I still need to check that. Because this file's Trim took a string_view, the shared Trim must accept string_view callers, or at least work with what this file passes. Otherwise the build breaks. The shared version also has to keep the exact rules: codes up to 32 trimmed, and ASCII-only case folding so bytes above 127 are untouched. A unit test on the shared helpers should pin down those points: all-blank input, embedded control characters, and non-ASCII bytes.